Dialogs and text lookups take the UI language as a bare int, where 0 means Japanese and anything else means English. Callers can pass meaningless numbers, and the convention lives only in comments. The language choice should be typed so that only Japanese or English can be passed.

Today CPortMappingDialog takes an int language and stores it in m_language. OnInitDialog then picks kJapanese when it equals 0 and kEnglish otherwise. CCompareDialog, the TextsFor helpers and CMaintenanceDialog::SetupCategories repeat the same convention. The maintenance dialog even turns the int into a bool m_bEnglish and back into 1 or 0 for UnknownValueText. The meaning of the numbers is scattered, and a stray value like 2 silently means English. I'll use the Language type from platform/profile/Language.h throughout. In this header that means the constructor parameter and the member both become Language, and in the source file the comparison becomes Language::Japanese. A plain bool would work for two languages, but it would still leave the maintenance dialog's round trip in place.

Every caller that constructs these dialogs has to pass a Language value, and those call sites still need a look. So do UnknownValueText and kTraceLanguage, which are now typed the same way. A test should check that Language::Japanese selects the Japanese texts and Language::English the English ones. It should also check that isEnglish() in the maintenance dialog still reports correctly after SetupCategories.